The main dialog layout test cannot catch a wrong layout. It works out each expected control rectangle and the dialog size with the same dialog-unit conversion, and from the same template table, that the dialog builder itself uses. If either the conversion or the template data were wrong, the test would still pass. I want it to state independently where every control should be, in template dialog units, with each named control listed explicitly, and to convert units to pixels the way Windows does. The test should also check the log's tab stop distance against that independent conversion.

Right now `EveryControlAtItsTemplatePosition` asks `platform::MapDialogRect` for the expected dialog size. It then loops over `FindDialogTemplate(kMainDialog)`, using `platform::ControlObjectName` to find each widget and `MapDialogRect` again to compute that widget's expected geometry. `ControlKindsAndTexts` does the same for the log's `tabStopDistance`. Every expectation passes through the code it is supposed to check. A rounding mistake in `MapDialogRect`, a mistyped coordinate in the template, or a bad object name would move the widget and the expectation together, and nothing would fail.

I want two independent sources. The first is a small conversion written in the test, following the Windows rule: x and widths are in quarters of the horizontal base unit, y and heights in eighths of the vertical one, rounded to the nearest pixel. I'll compute `(2 * value * base + parts) / (2 * parts)`, which rounds halves up. Every coordinate here is non-negative, so that matches what MulDiv-style rounding gives and needs no sign handling. The second is a literal table of object names and dialog-unit rectangles copied from the dialog definition: `control_1`, `control_2`, `control_1000` and so on for controls with ids, and `static_2`, `static_7`, `static_8`, `static_11` for the statics. Those static names presumably carry their index in the template. Writing the names out also checks the naming scheme instead of rebuilding it with `ControlObjectName`.

I considered keeping the template loop and only replacing `MapDialogRect`. That would still trust the template contents, and those contents are half of what I want to pin down. A literal table costs a little duplication, but it is what makes the test worth having. If the dialog is ever deliberately rearranged, the table has to be edited too, and that is the point.

The base units still come from `Units()`, because they depend on the font and can't sensibly be hardcoded. The dialog size becomes `InPixels(units, 0, 0, 320, 200).size()`, and the log's tab stop becomes 32 horizontal dialog units through the same helper. The fixed-size check (minimum equals maximum) and the title check stay as they are.

The test should fail with the offending control's name, so the messages stream `c.name` instead of an index. The lookup keeps `ASSERT_NE` so a missing widget stops before it is dereferenced. If the template gains or loses a control, the table probably needs a matching entry, and I'll check that the fourteen entries cover the whole template.